Pages shown in a navigation controller have no defined geometry. The bar has no frame, the page's view is not sized to the container, and nothing tells a page that its top is covered by the status and navigation bars. Because of this, top layout guides, safe-area guides and scroll-view insets cannot place content below the bars. Pages should fill the container and have a safe area that begins below the bars, and this should follow the bar when it is hidden or shown.

Right now the navigation controller adds its bar as a subview in viewDidLoad without giving it a frame. showTopView inserts the top page's view under the bar but sets neither its frame nor its autoresizing. setNavigationBarHidden only flips a flag and hides the bar, so a page cannot learn that the bars overlap it.

I'm fixing the bar's geometry with two constants, one for a 20-point status bar and one for a 44-point bar height, and giving the bar flexible width. Each page fills the container bounds with flexible width and height. The page gets an explicit top safe-area inset equal to barsHeight(), which is just the status bar height when the bar is hidden. I'm choosing to set the page's own safe area instead of offsetting its frame below the bar, because that lets scroll views run under the bar and depend on adjusted insets. On hide or show I have to push the new inset to the top page, but only if its view is loaded. I'm declaring barsHeight private in this header. Tests should check the bar frame, that the page frame matches the container, that the top inset is 64 normally and 20 when hidden, and that the top layout guide height follows it.